The expert-mode settings page reads and writes the helper's settings map with key strings typed out at every use, such as "micFsStatus" and "micFsCurrentItems". It also uses bare status numbers (1 for still loading, 2 on, 3 partly, 4 off). The helper and the command-line tool already use named status values. This page is the odd one out, so a typo in a key or a wrong number would go unnoticed. The page should use the same shared names for keys and statuses as the rest of the project, and its behaviour must not change.

Right now `ExpertModeWidget::setData` works out "loading" by comparing the "micFsStatus" integer with 1. It then switches on that same integer with cases 2, 3 and 4 to set the protection check box. `showConfiguration` pulls the rule and exception tables out by literal key names. `getData` writes "micFsStatus" as 2 or 4 and "servicesIsolatedStatus" as 2 or 4, or 3 when isolation is partly checked. Every key is a `QStringLiteral` written out in place. The reply that fills this map is built elsewhere from its own copies of the same strings, and the helper and the state-difference code are switching from `statusvalues.h` to a shared `settings.h`. If this page keeps its private spellings, nothing connects them. Renaming a key on one side would quietly empty a table here.

I'm moving the page onto the shared header. Keys become `Mic::Settings::fsStatusKey`, `rulesKey`, `defaultRulesKey`, `exceptionsKey`, `defaultExceptionsKey`, `fsConfigPathKey`, `futureLevelKey`, `servicesKey`, `servicesIsolatedKey` and `servicesIsolatedStatusKey`. Reading a status goes through `Mic::Settings::statusIn(map, key)`, which returns a `Status` enum. Writing one goes through `wire(...)`, so the map still carries an int. I'm choosing `statusIn` over a local `toInt()` helper because the other files are dropping their own `statusOf` helpers for it. A third private copy would defeat the point. Switching on the enum lets the cases read as `Status::Enabled`, `Status::Partly` and `Status::Disabled`. The `default` branch stays, so `Loading` and any other value still leave the check box as it is.

The values must match exactly. The old code treated 1 as loading, 2 as checked, 3 as partially checked and 4 as unchecked, so `Status::Loading`, `Enabled`, `Partly` and `Disabled` must wire to 1, 2, 3 and 4. I still need to confirm that in the header. I also need to check what `statusIn` returns for a missing or unknown key. Before, a missing key gave 0: not loading, so the tables were shown, and no case matched, so the check box was untouched. The enum path has to behave the same, in particular it must not turn a missing key into `Loading`. Otherwise a map with no status would stop showing the configuration.

The loading guard keeps its meaning. A loading map without the rules key leaves the tables alone, and one that carries the rules still calls `showConfiguration`. The only differences are that the status is now read through `statusIn` and the rules key is now looked up through `rulesKey`. The shared-data check on `shownItems` and `shownExceptions` is not touched, so the million-row models are still reset once per read.

One thing I'm not converting now is the partly-isolated branch of `getData`, which still inserts a bare 3 for `servicesIsolatedStatusKey`. It is the value `Status::Partly` should wire to, but leaving a literal beside `wire(...)` calls is inconsistent, and it needs a follow-up look. The file also gains the `settings.h` include and `using` declarations for `Status` and `wire`, as the other files do. Any remaining user of `statusvalues.h` needs checking before that header can go.

A test should feed `setData` maps with the status at 2, 3 and 4 and check the tri-state box each time. It should also give status 1 with no rules key and confirm the tables keep their rows. For `getData`, it should confirm the map uses the same key strings as before and carries 2 and 4 for the protection and isolation states. A round trip against a reply built by `MicSystem::readReply` would catch any key drifting between the two sides.